When a disk image's target fills up mid-write, the imaging run should end with a failure text that says the target is full. It should not report "镜像完成". Failures caused by the target also must not be counted as bytes the source failed to read. Otherwise a full destination disk looks like a bad source device.

The test for unwritable targets currently covers a missing folder, an empty path and the source file itself. Each case checks that a distinct reason appears in the text, that "镜像完成" is absent, and that the state ends at kStatusStopRequested. None of them covers a target that opens but then refuses writes because it has no space. I want that case pinned, and /dev/full on Linux gives exactly that behaviour cheaply. The expected reason text is "已满". I'll need to check that the imaging code really maps an ENOSPC write failure to a message containing it. It probably needs a dedicated branch rather than the generic write failure.

I also want every case to assert "镜像失败: 0(B)". That keeps the failed-bytes tally, which describes the source, at zero whenever the target is at fault. This may expose code that currently adds the unwritten chunk to the source failure count. The chunk was read fine, so that counting needs a look. The sourceFile guard and the final check that the source image is untouched stay as they are.